The sources in this project use inconsistent layout. Some constructors wrap their initializer lists and some single-statement ifs sit on two lines, while neighbouring code keeps them on one. I want the project's single formatting style applied consistently, with no change in behaviour, so diffs stay readable.

In this file the CVumo constructor splits its initializer list, startTime from SteadyMilliseconds() and platform moved from the argument, onto a second line. Start puts the early return after a failed Run() on its own line. Both fit on one line under the column limit the rest of the project uses. Other files have the opposite mismatch: short function bodies sit on one line where the style wants them expanded. Trailing-comment alignment also drifts. I'll apply the formatter's rules across the tree rather than hand-edit selected spots, because a partial pass would leave the inconsistency in place.

Nothing semantic may change. The initializer order stays startTime then platform. fontSize is still read through this->platform after the move. Start still returns false when Run fails, and otherwise presents and enters the message loop. No new test is needed. The existing build and test suite should pass unchanged, which confirms this is purely cosmetic.